The class table shows each student's score and a mark per case, but it says nothing about what went wrong. A teacher who wants to know that bob keeps mirroring his output has to open every case report. I'd like the table to get one more column giving each student's most frequent diagnosis and how many cases it covers. The words should be short enough for a table column, and the column should be left out when no student has any diagnosis.

Right now each entry in the diagnosis table has two fields: a code such as "flipped_vertically" and a full sentence such as "the rows are upside down". Describe uses the sentence for the detailed reports. That sentence is too long for a table column, and some of them include the numbers found, like "shifted right by N pixels and down by N". The code is short but reads like an identifier. So I'll give every entry a third field, `brief`, holding terse words like "mirrored", "border only" or "values offset". Keeping all three together in kDiagnoses means each diagnosis is still described in one place, rather than in a second lookup table inside the report code that could fall out of step.

The report only has the stored code and the full words for each diagnosis, so it needs a way to get from a code back to its entry. I'll declare DiagnosisFor here. It does a linear search over kDiagnoses and returns null for a code it doesn't know. The list is short, so a map isn't worth it. If the lookup returns null, the caller should fall back to the raw code instead of failing, so an unknown code still shows something.

In the student table, MostCommonMistake counts codes in the order they first appear. On a tie it takes the first one in case order, and it returns "" when a student has no diagnoses. The column width is at least as wide as the header. Tests should check that the header and the padded column appear when something was diagnosed, for example "border only ×1" lined up before "not on the roster", and that the column is absent when nothing was diagnosed.